When a command line sent through `Xecute` has a syntax error near its end, the commands before the error may already have run. They write log rows and set locals before `<SYNTAX>` is reported. A line that does not parse should be rejected whole, with no side effects, so a typo never leaves half a line applied.

The existing `commandLines` test checks that `D ^ZAP` raises `<NOROUTINE>`. Nothing yet pins down what happens to earlier commands on a line that fails to parse later. If the line interpreter parses and executes command by command, then in `D ^%XTT,^%XTT,^%XTT S X=1 W 1)` the three `%XTT` calls and the `S X=1` probably run before the stray `)` is found. The fix I want is to check the whole line for syntax before executing anything. I prefer that to undoing side effects afterwards, because routine calls and log writes cannot be rolled back cleanly. Runtime errors such as `<UNDEFINED>` or `<NOROUTINE>` still surface during execution, in order.

The test should pin down three things. First, the error text starts with `<SYNTAX>`. Second, the `connection_log` count is unchanged, since each `%XTT` call probably adds a row. Third, `$G(X,"-")` still yields `-` afterwards. In the line-parser fixture, `^FA(1)` now becomes defined, so the undefined-global case has to move to `^FA(2)`. Its expected error, `<UNDEFINED> an Position 3`, stays as it is.